The end-to-end and unit test sources for the print server have drifted from the project's code style. Some lines run past the column limit, trailing comments are set off by three spaces in some places and two in others, and in one test file the includes are out of order. The spool-loop tests about a stopped spooler and a half-written job from another user are among them. I want these files to match the formatter's output so that style checks and later diffs only show real changes. No test may change what it checks or how it runs.

The spool-loop tests work, but parts of them do not follow the layout the rest of the code uses. The WaitUntil assertion after restarting cupsd puts a lambda and a 60000 ms timeout on one very long line. The loop that checks each sent job was printed exactly once sits on a single line with its EXPECT_EQ. The ServerSettings construction for the nobody-owned server is another overlong line. Two trailing comments, "the producer's pace" and "root's writer: invisible to the server", use three spaces before the slashes where the formatter wants two. The other test files have the same problems, and one of them also lists filesystem and sstream among the POSIX headers and scripted_boxes.h out of alphabetical order.

The cause is simply that these lines were written or edited without the formatter being run on them. The cleanest fix is to run the formatter on the affected files instead of rewrapping by hand. Hand edits would most likely differ in small ways from what the tool produces, and the next format run would touch the same lines again. So I accept whatever wrapping it picks. That includes breaking inside a WaitUntil lambda body, moving a streamed message onto its own continuation line, putting the body of a single-statement for loop on its own line, and splitting a braced initializer list onto a second line.

The one real risk is that reordering includes could change behavior. It should not here: the C++ standard headers only move below the POSIX ones, and scripted_boxes.h is a test-support header sorted among the other "support/" entries. Every other change is whitespace, so every token and every string literal stays as it was. That covers the "The spooler cannot" log texts, the 1500 ms steady wait and the offset of 40 in the log search. I need to confirm that every wrapped line keeps the same assertion, timeout and message.

No new test is needed, because the tests' logic is unchanged. The check that matters is that the test binaries still build and the same tests pass. A second run of the formatter over these files should also leave them unchanged.